When the window's shape differs from the game's frame, the presented picture is stretched to fill the whole drawable, which distorts it. When the window is minimised, presenting still runs against a drawable with no pixels. The frame should keep its aspect ratio, centred, with black bars in the leftover space. A minimised window should draw nothing.

Today the SDL host's present blits the whole frame from (0,0,width,height) onto the entire drawable (0,0,windowWidth,windowHeight). Any mismatch in aspect ratio therefore stretches the picture. I want one static helper on GLHost that takes a source size and a target size and returns a centred viewport rectangle. The window host can use it, and it can be tested without GL. To decide which side fills, I compare the ratios by cross-multiplying in 64-bit integers instead of comparing floating-point ratios, so rounding never picks the wrong side. When the target is relatively wider or equal, the height fills. Otherwise the width fills. The other dimension is scaled with 64-bit math, and the offset is half the leftover space.

If any size is zero or negative, the helper returns an empty viewport, and present returns early without clearing or swapping. That covers a minimised window. Otherwise present clears the default framebuffer to black first, so the bars are black, and then blits into the fitted rectangle. Tests should pin down exact fits, bars on both axes, odd leftover centring, and empty inputs.